The three text-export actions on the main form (cast data, header, bottles) each carry their own copy of the same sequence. Each one wraps the work in an error guard, may check that a cast is loaded, asks for a target file under a proposed name, calls the shell's writer and reports success in the status bar. The copies are nearly identical, so a fix or wording change has to be made three times and can easily drift. I want one shared path for these exports. Each action's user-visible behaviour, including its messages, guard labels and the loaded-cast requirement, must stay exactly as it is.

Today ExportCast, ExportHeader and ExportBottles each call Guarded with their own handler label ("SaveAsTextClick", "HeaderTextClick", "BottleTextClick") and the same "Exporting data as text" context. ExportCast and ExportBottles first check shell_->CastLoaded() and show "No Data Loaded!" if no cast is loaded; ExportHeader skips that check. All three then open FileDialog with the same title and filter, passing a shell-provided proposed name. If a path comes back and the shell's export method returns true, they post "Exported <path>" to the status bar. The only differences are the label, whether the cast check applies, the proposed name and which TMainShell method writes the file.

I'll pull that into one private member, ExportText, that takes exactly those four things: the handler label, a needsCast flag, the proposed path, and a pointer to a TMainShell member taking a path and returning bool. I'll call the writer through shell_.get()->*write. A member-function pointer keeps the three callers one line each, and it matches the shell's existing method signatures without extra lambdas. A std::function would also work, but it adds nothing here. The lambda passed to Guarded has to capture by reference now, because it uses the parameters. That is fine because Guarded appears to run it synchronously, though I should confirm that. The header declaration needs the new member using std::filesystem::path.

One subtle shift: the proposed name is now computed before Guarded runs, because the caller evaluates the argument, and before the CastLoaded check. For cast and bottles I should make sure ProposedCastText and ProposedBottleText behave sensibly when nothing is loaded. They probably do, but I need to look. It also matters that any exception they throw is no longer caught by Guarded. A test should confirm that header export still proceeds with no cast loaded, that the other two still show "No Data Loaded!", and that the right writer runs for each action.